The About page points users to a home page and a support mail address that nobody answers. The home-page link should open the help page that ships beside the program, and the mail link should not appear. Users then reach real help instead of an empty address.

BitBtn2Click currently builds the help folder itself. It takes the folder part of the module file name, adds "varnel_help\\", then opens help.htm in that folder, with the folder as the working directory. The form's setup points MailAndHP1's home page at an external address, so Label4 leads nowhere useful. I want Label4 to open the same help page, which means CreateComponents needs the page's path as well. Rather than build the string a second time, I'll move it into a const member, HelpPagePath. BitBtn2Click will then pass the folder part of that path as the directory. The string is the same as before, trailing backslash included, so the help button behaves exactly as it did.

The mail address gets dropped, and Label5 is blanked and hidden. The test should check that Label5 is not visible. It should also check that Label4 and BitBtn2 both open the help.htm that sits next to the executable, and that the help call's directory still ends in a backslash.